The window can only write a G-code program ("G-Code speichern"). There is no way to see what that program would do, or how long the machine would take, before the file is written and carried to the machine. A mistake in mirroring, controller or parameters is found only at the mill. I want a "Vorschau" command that makes the same program the run would write, writes nothing, and shows its back-plot and machine time. Big pictures take a while, so the window must stay responsive during the preview, and a "Abbrechen" button must be able to stop it.

Today the method group takes the whole column beside the client area, 834,4 at 298 by 626, and the only command that produces a program is GenerateProgram, which writes it. Every command runs inside a TCommandScope with Guarded reporting errors, and UpdateCommandStates enables or disables the command widgets depending on whether the form is idle. A preview should fit into that frame. It should be refused exactly where a run is refused, through RefuseRunWithoutParameterFile and RefuseRunAfterFailedLoad. It should build its job from GatherMachineValues and GatherJob, so the back-plot is the one the converter would draw of the saved program. The test compares it pixel for pixel against the command-line tool's --backplot output.

To make room I shrink the group's height to 590. I put two buttons, "Vorschau" and "Abbrechen", side by side at y 602, each 146 by 28, under it. I also append them to the tab chain after the group's fields. The preview button joins the commands that UpdateCommandStates disables while busy. The cancel button is enabled only while the preview runs, so previewRunning_ is set before UpdateCommandStates is called and cleared afterwards. A TPreviewWindow, made once, shows the result.

Making the preview of a large picture can take long, and cancelling needs the event loop to keep running. A run might already pump events from inside the generation loop, but the preview's maker is a separate function, MakeProgramPreview. It takes a line callback and the cancel flag, so I run it on a std::thread. The GUI thread polls: it copies the atomic line into ProgressBar1, processes events for up to 10 ms and sleeps 10 ms, until the atomic done flag is set. Then it joins. The worker only touches locals captured by reference and the atomics, and never a widget. Its exception is caught into an exception_ptr and rethrown on the GUI thread after the join, so Guarded reports it the usual way. previewCancel_ is a std::atomic<bool> on the form. The cancel button's slot just sets it, and I reset it to false before each start. Cancellation comes back as EPreviewCancelled. PreviewClick catches it, zeroes the progress bar and reports nothing, since the user asked for it.

Edge cases. Closing the window during a preview should not wait for the whole program, so closeEvent sets previewCancel_ first. The existing closeRequested_ path then closes once the command depth drops. Because events are processed while the command scope is open, the other commands must stay disabled, which UpdateCommandStates already handles through the idle state. Without a picture, the preview must give the same refusal as a run. The progress bar is set up with SetProgressLines only when a picture is loaded, and it returns to 0 in every outcome.

The header needs the new slot, ShowProgramPreview, the two flags, the button pointers, the PreviewWindow member, and includes for atomic and program_preview.h. The buttons carry object names "ButtonPreview" and "ButtonCancel" so tests can find them.

The tests should pin down the following. A preview of a loaded picture with GRBL and mirroring shows the window with a "Maschinenzeit etwa " label. It writes no file, leaves commands enabled and cancel disabled, and its plot equals the CLI's back-plot. Pressing cancel right after starting the preview of a large picture leaves the window hidden, writes nothing, reports no error, resets the progress bar and re-enables commands. A preview without a picture reports the no-picture error.